Keyboard input today only gives per-key counts: a key's presses since it was last asked, split into those made with Ctrl down and those without. That is not enough for the editor's commands. Shift and Alt at the moment of a press are lost. The order of presses within a frame is lost. And commands can only match physical key positions, so on an AZERTY or other non-US layout Ctrl+A lands on the wrong key. Programs need to see each press in the order it was typed, with the modifiers held at that instant and the letter the user's layout prints on that key.

Right now each KeyState keeps two counters, hitsWithCtrl and hitsWithoutCtrl. InputKeyPressed bumps one of them depending on CtrlDownNow. KeyHitCount and KeyHitCountWithCtrl read a counter through TakeCount and reset it. So a frame where the user types Ctrl+Z then Shift+Down collapses into unordered per-key tallies, with Shift and Alt invisible. The event pumps also only report the position-mapped virtual key. Nothing tells the program which letter the active layout prints there, so a letter command cannot follow the layout. Adding a Shift counter and an Alt counter beside the Ctrl one would be the obvious extension of the current shape. But it multiplies the counters and still throws away order, which is the real problem when a program polls once a frame.

So I want one ordered queue of presses, oldest first. Each press records the position key, the printed letter and a modifier mask sampled when the key went down. Callers can inspect entries by index and take a specific one, and the later entries move up. KeyHitCount stays as a convenience that takes all of one key's presses. KeyHitCountWithCtrl goes away, and its callers must filter by the Ctrl bit instead. The pumps on both platforms must pass a letter into InputKeyPressed. Non-letter keys get none, and a layout that prints no Latin letter falls back to the position's letter. The queue needs a capacity bound so an unread queue cannot grow forever. ClearKeyState drops the whole queue. I also want its comment to say that Ctrl, Shift and Alt keep reading as down while physically held, and I need to check that the code actually does this. The keys helpers built on the old counts (Pressed, PressedWithCtrl, PressedEither) need rewriting around taking the next press. Modifier presses themselves should be skipped there.

A test should replay a mixed sequence and pin each entry's key, letter and modifiers in order. It should cover a Ctrl release and an AZERTY relabel. It should also check that taking an entry shifts the later ones, and that out-of-range indices return an empty press.